The ext2 inode fuzzer asserts that readable size never exceeds the volume's total bytes. That is wrong for sparse files, which can legitimately read beyond the volume. The check should instead bound reads by the inode's own size and allow the sparse case, so the fuzzer stops trapping on valid inputs.

Right now the fuzz harness traps whenever `inode.readableSize()` exceeds `fuzz.Blocks` times `TExt2FuzzInode::kBlockSize`. A sparse file breaks that assumption. Holes read back as zeros without taking up volume blocks, so its readable length can legitimately go past the volume's capacity. The current invariant is therefore too strict. It also misses the invariant that really matters: a read must never give more than `inode.fileSize()`.

I'll state two checks. First, readable must not exceed `fileSize()`, and that holds unconditionally. Second, when readable does go past the volume's bytes, the last readable byte must belong to a real data block. I test that by asking `mapBlock` about block index (readable - 1) / kBlockSize and requiring `TEXT2BlockMap::Block`, which is probably what readableSize uses to decide where data ends. Requiring that instead of dropping the volume bound keeps the check meaningful: a file can only reach past the volume by ending on data it owns, not on a hole. Readable being zero is fine because that branch is never entered when the volume has at least zero blocks. The capped read loop stays as it is.